When another process holds the database, editing a question from the SmartLearning tab page should wait for it without freezing the window. If the database stays in use, the edit should keep what the learner typed instead of losing it. The other question-editing windows need the same guarantee, and this page needs a window test that proves it.

The SmartLearning page edits the selected row through RunCommand with kEditCommand. I want to pin down how that edit behaves while another connection holds the database file. The question log page, the search dialog, the question list and the study result dialog all get the same scenario, and a shared helper, HeldDatabaseEdit, runs it from the database's file path and a qid. I pass it an action that starts the edit and a predicate that says whether a given text appears in the row. I don't rewrite the cases by hand for each window.

The row can move after a save, so I look the qid up again each time with a small rowOfQid lambda and never trust index 0. I check the text in SmartLearningPageList::kAnswerColumn. One ordering detail matters. Choosing a row reads its learning curve on the window's thread, so I select the row before any lock is held. Otherwise the selection itself would block, and the test would say nothing about the edit path. The calculation also has to finish first, through WaitForCalculation, so the list is filled before I look anything up.